When an unfollow stops a calendar's push channel that Google no longer knows, because it was stopped already or has expired, Google answers "not found" or "gone". Today that counts as a failed stop. The channel's stored row and its renewal timer stay, and the unfollow fails. A channel Google has forgotten is effectively stopped, so cleanup should finish as it does after an accepted stop. Other refusals should still fail.

Right now `stopChannel` awaits `google.stop` and treats any error as a failure. It logs "not stopped" and returns the error, so the row in `calendarChannels` and the renewal stay in place. That leaves a stale row for a channel that can never be stopped, and the next cleanup will probably hit the same refusal. I'll treat an http-domain error with code 404 or 410 as "unknown", meaning Google no longer has the channel. That case skips the failure return. It also skips the `!*stopped` early return, since there is no value to read there. Then it goes on to the same row and renewal teardown as a real stop. The log line notes that Google no longer knew the channel. I'll match on domain and code rather than calling every error benign, because a 500 or a network error may leave the channel alive and should keep failing the unfollow.

A data-driven test should cover 404 and 410 as success: rows are emptied and the renewal timer is gone. It should cover 500 as failure, with the status as the error code, the row kept and the renewal kept. An existing test where the fake doesn't know the old channel now expects its row to end rather than survive, so I'll update that expectation.